Three report windows each carry their own copy of the lookup that fills the goods name and 规格型号 filters from a style code picked in the goods picker. The copies should be merged into one shared helper, so the lookup and its "style gone gives empty texts" rule stay consistent everywhere.

Right now TfrmInOutDetail's name and 规格型号 picker buttons call InOutDetail::nameAndKg(dm(), code). TfrmDetailReport calls DetailReports::nameAndKg, and TfrmSalePeriod calls SalesReports::nameAndKg with dm().db(). All three run the same SELECT of SpName and SpKg from ZlSpInfo for a trimmed SpCode. Each returns trimmed values, or an empty pair when no row comes back. The duplication is only in the code. It is not a behaviour difference.

The goods-picker helpers already live in the Pickers namespace, beside variantsOf, which takes Tdm&. So I'm moving one copy there as goodsNameAndKg(Tdm&, code). Using Tdm keeps it in line with its neighbours and with two of the three callers. TfrmSalePeriod then passes dm() instead of a QSqlDatabase.

The report-specific nameAndKg declarations and definitions go away. This file only needs the pickers.h include and the renamed call in both button handlers. A test should check that a known style code yields its trimmed name and SpKg, and that an unknown code yields two empty strings.